When channel data for the fleet is read a few stations at a time instead of all at once, a station can be edited between two of those slices. That edit may hit a station whose channels were already read or one not reached yet. Either way, once the slices finish, the facts must match a full build of the same setup, text and measured values alike. Otherwise the display shows stale or missing channel data after an edit.

Fleet_facts can be built with channel reading turned off via set_reading_channels(false), and channels are then filled in slices by add_channels_of, which returns true once every station is done. Separately, update refreshes one entry when a station changes. The existing test only checks that slices alone end up equal to a full build. What needs a look is how update behaves while a sliced read is half done. For a station already read, it probably has to re-read that station's channels so the measured values stay current. For a station not read yet, it must not mark that station as done, and it must not fill in partial values that the remaining slices then skip. It also must not make has_channels report completion early. I'd rather have update follow the same sliced-read state than force a full re-read on every edit, because that would undo the point of reading in slices.

The test should pin this down. Load the example setup with at least four stations and read a slice of two. Then edit station 0, which is already read, and station 3, which is not, and call update on both. has_channels must still be false at that point. Finish with one large slice, then rebuild a full Fleet_facts and compare text and measured values for every entry and page. A final check that entry 0's text differs from a copy taken before the edit shows that the edits really reached the facts.